The `write` and `eeprom write` commands each take their data from exactly one of `--data HEX` or `-i FILE`, and each checks this in its own way. `ndef write --mime` needs the same choice. All three should accept and reject data identically, with the usage error naming the command.

Today `write` and `eeprom_write` each repeat the same block. They reject having both or neither of `--data` and `-i`, parse the hex with `parse_hex`, or call `read_file` with their own size limit. They differ in one detail: `eeprom_write` also rejects empty hex, but an empty file gets through. Adding MIME records to `ndef write` would make a third copy. So I am putting one helper beside `read_file`, in the file that already owns file input. It takes the hex, the path, the file size limit and the command name, and the command name goes into the "wants the data" message so each command's wording is kept. The helper needs `hex.h`.

I leave the empty-data rule to the caller, since `write` never had it. `eeprom_write` now checks `data.empty()` after the call. That means an empty file is rejected too, and the message changes from "--data is not hex bytes" to one about needing at least one byte. Tests should cover an NDEF MIME record written from `--data` and from `-i` and read back unchanged.